Opening a project through the Open dialog should refuse any path that is not a regular file, just as it already refuses missing, oversized or malformed files. Today, if the user picks a FIFO, the read can block the window indefinitely. If they pick a device such as /dev/zero, the read can run without end and exhaust memory. Either way the application hangs or dies instead of reporting a problem. The wanted outcome is a prompt refusal whose message names the kind of object, for example "it is a FIFO, not a regular file" or "it is a device, not a regular file". The current project should stay untouched.

The open path already has a data-driven test, openRefusesUnreadableAndInvalidFiles. Each row supplies file content and the reason text expected in the refusal. An empty content means the file is not created at all. Together the rows cover a missing file, a lower-case arrangement, a phase given twice, a PNG header and a 2 MiB file that trips the "larger than 1 MiB" limit. What none of them covers is a path that exists but is not a regular file. A FIFO with no writer can block the open or read for ever. /dev/zero never reaches end of file, so a read that runs to EOF before checking the size could keep allocating. Probably the fix belongs in the loader: it should stat the path and refuse non-regular files before opening them. The UTDF import gets the matching check, and its test expects the LANES file message to end "it is a FIFO, not a regular file." The project loader should use the same wording.

To pin this down, I add a third column, special, to the test table. It holds "fifo", or a device path to open in place of the temporary file, and every existing row gets an empty string there. For the FIFO row, the test removes bad.tvm and calls mkfifo on it with mode 0600, and the test fails if that call does not return zero. That needs sys/stat.h. For the device row, the test simply points file at /dev/zero. Because file can now be reassigned, it stops being const. Both new rows leave content empty, so no bytes are written first.

The test should pin down three things. The dialog must return instead of hanging. The shown message must contain the reason text. Nothing in the current frame may change. If the refusal regresses, the FIFO row will hang, not fail, which is a clear enough signal in CI.